When a rewrite is cut short, the next run looks for the journal beside the file and writes it back if it looks complete. It does not ask whether that journal was really made for this file, or whether it can be trusted. It also says nothing when a journal could not be removed after a failed rewrite, so a later run may quietly put older bytes back. And two runs working on the same file at once are not stopped. I want untrusted or unusable journals refused with a clear reason, stuck journals reported, and a file already in use by another run left alone.

Right now RecoverInterruptedRewrite only tells two results apart. On Restored it prints a line. On Failed it calls StopOnDamaged, giving it store::JournalPath(name). Every other result passes in silence. On the rewrite side, ReportNotRewritten prints the error and, if the file was damaged, stops. It never looks at what happened to the journal afterwards. If that journal is still on disk after a rewrite that did not go through, it is a complete copy of older bytes. The next run would take it as proof of an interrupted rewrite and put it back.

The store layer has to learn all of this first, and the front end has to report it. The journal moves to a third layout, "KELMJRN3". Its header records the identity of the file it was made for, the size and write time the file had when it was read, a running/finished state, and a checksum of the header itself. The first-layout reader goes away. A journal is trusted only if it passes several checks: it is a regular file with one link, its owner is acceptable, no one else can write to it, and it was made for this file. Recovery therefore has more outcomes to return: Discarded, Unusable, Stuck and a refusal with a reason in `why`. It also carries the journal path in `journal`, which I can use instead of calling JournalPath again. That matters because long names now get a shortened, hashed journal name. RewriteOutcome gains journal_error and journal_marked. There is also a RunLock to take per file.

In this file I turn the recovery result into a switch. Nothing and Discarded return quietly, and Restored keeps its message. Failed still goes to StopOnDamaged. That call ends in Abort, so the fall into default is never reached. I should check that Abort is marked noreturn so this reads as intended and no compiler warning appears. Everything else goes to a new [[noreturn]] StopOnKeptJournal, which has three cases. An Unusable journal means the file may be damaged: it prints the reason, or "the journal is damaged" when there is no error code, says where the journal is kept, and exits with kExitDamaged. A Stuck journal is reported as not removed. A distrusted one is reported as not trusted, with a reason built from `why`, which DistrustText covers with plain wording. Both of these exit with kExitNotRewritten, because the file itself was not touched.

For the rewrite side, ReportStuckJournal does nothing when journal_error is zero. Otherwise it says the journal was not removed and why. Then it depends on journal_marked. If the journal was marked finished, no later run will put it back, so a note is enough and the run goes on. If it was not marked, the user has to remove it by hand before the next run. I say so and abort with kExitDamaged, since the next run would otherwise write stale bytes back.

The lock is a separate question. LockForTheRun treats only kInUse as a reason to refuse the file, reporting it as not rewritten. Any other result from Take lets the run go on. I think that is deliberate: a lock that cannot be taken for some other reason should not block normal use. I also add ReasonText wording for kInUse and for kNothingWritten, which WriteAll now returns when a write makes no progress.

Tests should fix each recovery outcome to its message and its exit code. They should also check that a finished stuck journal lets the run continue while an unfinished one aborts. The store tests already cover which journals are trusted and the shortened journal names. Where the run is started, probably in the run code, LockForTheRun and RecoverInterruptedRewrite still have to be called in the right order, and that needs a look.